Storing one reference per node or edge into the output goes through a call that checks for an engine stop on every store. For large analyses, such as writing a tree edge for every node, this per-store overhead adds up. We want a bulk way to store many references under one key, with the same result as storing them one by one but without that per-store cost.

Today the output helper has reference(owner, key, object), which calls KyEngineStop::check() and then output_.storeReference with the owner cast to non-const. A caller writing, say, the tree edge of every node loops over all nodes and pays for a stop check on each store. I'll add a templated references(key, count, owner, object) that takes callables giving the owner and object for each index. It stores in index order and skips nulls, so the output matches the one-by-one calls. It checks for a stop only every kStoresPerCheck stores, set to 4096, including at i = 0.

I ask owner(i) only when object(i) is non-null, so callers can pass lazy lookups that cost nothing for entries with no object. Callables fit better than parallel vectors, because callers would otherwise have to build temporary arrays. Call sites still need a look to move onto it. A test should pin down that the stored output is unchanged, for example through the fingerprint test over tree edges and the path graph.